When the key holder encrypts, only the mask hs^r mod n^2 is computed through p^2 and q^2. The factor 1 + m n for the plaintext is still applied afterwards at the full width of n^2, so the CRT saving covers only part of each ciphertext. I want the key holder's path to produce the whole ciphertext (1 + m n) hs^r mod n^2 from the CRT side. It must give exactly what the public formula gives, and it must treat the plaintext as secret, sign and size included. Keys whose primes have different lengths need to work and be tested.

Today `CrtMasks::masks` takes a group of exponents in 6-bit digits. It raises hs on fixed-base tables modulo p^2 and q^2 and recombines the two powers into hs^r mod n^2 at the width of n^2. The plaintext plays no part there. The factor 1 + m n and the last reduction modulo n^2 happen somewhere later at full width. That is where the half-width saving runs out, and the plaintext passes through code that was never written with it as a secret. I want one call, `ciphertexts(exponents, plaintexts)`, that takes the plaintexts at the same positions as the exponents and returns the finished ciphertexts, with at most `lanes()` of them per call as before.

I plan to apply the factor on each side before recombining. Modulo p^2, 1 + m n is 1 + p·(m q mod p), so the factor needs arithmetic modulo p and q as well as modulo their squares. The tables therefore gain Montgomery contexts for p and q. Since those moduli are secret, `MontContext::neg_inv` should be wiped: its low bits are the modulus's bits. Reducing a signed plaintext of up to the bound's width down to a residue calls for a reduction that accepts inputs wider than the modulus. That is what `mont_reduce` is for, and its output below R is acceptable as the b operand of `mont_mul`, whose contract I am spelling out as a < m and b < R. The sign of m must be handled without branching on it.

The recombination moves into Montgomery form as well, as a `Recombination` of r, s and r^-1 mod s that joins a residue of width wr with one of width ws. I could keep the mpz formula the current code suggests, but that would leave the secret residues in GMP, whose timing depends on the values. The engine's secret powers now come back as `WipedInteger` instead of plain `mpz_class`, so the IFMA engine no longer has to wipe its idle lanes by hand.

Edge cases come from two directions. On the plaintext side I need to cover zero (the ciphertext is just the mask), ±1, both ends of `plaintext_bound(n)`, where |m| fills the top limb of n, one value for each limb count below that, and random values in the full signed range. On the key side I need to cover the widths. Both fixed keys have primes of equal length, which would hide any place that uses p's width for q or assumes n is exactly twice p. So I add a 2560-bit key built from a 1024-bit and a 1536-bit safe prime, and run every engine on it.

The tests need updating to match. The recombination test should check that the Montgomery join agrees with the mpz result for every width pair, including the lopsided 200/130 and 130/200 cases. The masks test turns into a ciphertext test: at least forty items, each paired with a random or extreme exponent, are compared against (m n + 1)·mask mod n^2 computed with GMP from the public key's table. It runs on full and partial lane groups, on both engines, and on all three keys.

The valgrind check has to follow the new call too. It should mark p, q and both squares as parity-public, mark each plaintext secret together with its sign, and feed a batch of exponents paired with 0, −1, a large value and its negative, and ±bound. It then compares every output with the GMP ciphertext, so that no branch or index depends on the plaintext or on the primes.